The listener thread's message receipts and deletions of stored offline messages now go out through the plain packet send. That send lets them land in the same TCP read as other packets, and the server drops all but the first packet of each read. They can also get stuck behind requests that are waiting for answers only the listener delivers. They should go out promptly, one packet per read, without stalling the session.

Today send_receipt and mrim_handle_offline_message build their reply in the work area and hand it straight to MRIM_sendpacket. With the shared send line that the other paths are moving to, that direct write breaks its rules. A receipt could go right after a request or a ping and share a read with it, so the server would drop one of them. If I put these replies into the line as ordinary requests or ordered packets instead, they would wait behind requests still awaiting answers. The listener is the thread that delivers those answers, so that would deadlock or stall until time-outs. So both calls become mrim_send with MRIM_SEND_LISTENER. That kind goes first in the line and waits only for the gap and any write already under way.

Neither reply is answered, so nothing calls mrim_send_done. I also leave the return value unchecked, as before. A test should check two things. A receipt sent while a request is in flight goes out after the gap without waiting for the answer. Two listener packets in a row never share a read.